Two kinds of player get answers from the HLS proxy that they cannot read. A player speaking HTTP/1.0 does not understand chunked coding. When the origin sends a body of unknown length, that player must get the raw media, ended by the connection closing, rather than chunk sizes mixed into the stream. HTTP/1.1 players should still get chunks. A multi-range request must come back with the origin's full Content-Type, including its boundary parameter, because without the boundary the parts cannot be split. A response that has no type should still get the proxy's default.

I don't have a test for the protocol version of the player's own request. The proxy probably streams an origin body of unknown length to the player with chunked coding whatever version the request line gave. That is correct for HTTP/1.1. An HTTP/1.0 client has no chunked decoding, so it takes the hex sizes and CRLFs as segment bytes and the media comes out corrupted. The fix is to choose framing from the request version: chunks for 1.1, and for 1.0 a raw body with no Content-Length that ends when the proxy closes the connection.

I could buffer the whole origin body to learn its length and send a Content-Length, but that would undo the streaming the neighbouring test relies on, where a segment reaches the player as it arrives and ends short when the origin breaks off. Rejecting HTTP/1.0 would also work, but it drops players that would otherwise play. Ending the body at close is how HTTP/1.0 already frames unknown lengths, so I'll use that.

The second problem is the Content-Type. For a multi-range request the origin sends a 206 with "multipart/byteranges; boundary=…". If the proxy reduces that to the bare media type or swaps in its own default, the player has no boundary and cannot split the parts. The type should pass through exactly as the origin sent it, parameters included. The proxy's default should apply only when the origin sent no type at all.

The test origin needs some support. It needs a chunked response mode, and the chunks should be small, a few bytes each, so the proxy really has to decode and re-frame the body rather than pass it through. The test also needs a range-honouring response with no type. curl speaks HTTP/1.1 and decodes chunks by itself, so it cannot show what is on the wire. I'll send hand-written request lines over a loopback socket and parse the raw reply. The parsed reply must tell me whether the body arrived chunked, give the decoded body, and look up headers by name. I still need to check whether the test support already has a raw loopback client and response parser, or whether I have to add them.

The first test sends a 70,000-byte patterned body, large enough to need many reads and writes. It sends the same request as HTTP/1.0 and then as HTTP/1.1. Both should give status 200, no Content-Length, and a body identical to the media. Only the 1.1 answer should be chunked. Reading until close with a generous timeout covers the 1.0 case, where close is the only end marker.

The second test sends "bytes=0-1,5-9" through the proxy. It checks that the origin received that exact Range header and that the reply is a 206 whose Content-Type equals the origin's full multipart type. The body should match the parts byte for byte. The untyped route then takes a single range "bytes=2-4". It should return "234", and its Content-Type should be "video", the value the test treats as the proxy's default. This makes sure that keeping the origin's type does not stop the default from applying when the origin sends none.